Four snapshot panels (Android, Windows, Linux and iOS) each build their own "more" button for snapshot actions, with the same ellipsis icon, popup mode, icon size and hidden menu arrow. The copies can drift apart, and any tweak to the look has to be made four times. We want one shared way to make this ellipsis menu button. Every panel should keep its current look, accessible name and menu entries, such as deleting the latest snapshot or opening the snapshot folder.

Right now the constructor makes a bare QToolButton and then sets it up by hand. It creates a QMenu owned by the button, sets InstantPopup, uses the "ellipsis.circle" symbol at 20×20, turns on autoRaise, and applies a stylesheet that hides the menu-indicator arrow. It also sets the accessible name "快照". The Windows group, the Linux panel and the iOS card repeat this block almost line for line. The differences are that Linux uses the accessible name "更多快照操作" and that the iOS card adds only the delete action. I'll move all of this into a shared EllipsisMenu::button factory in ui/style. It takes the accessible name and returns a QToolButton that already has an empty menu attached. That way each caller keeps its own name, and the Linux text stays as it is.

Each panel then only adds its actions through m_menu->menu(). This relies on the factory always attaching a menu, or menu() would return null. Since Symbols is no longer used directly here, its include can go. I still need to check whether QMenu and QToolButton remain included for the member types. A test should check that the factory's button has InstantPopup, the ellipsis icon at 20×20, autoRaise, no indicator arrow, a non-null menu and the accessible name that was passed in. It should also check that the snapshot panel's menu holds exactly the delete and open-folder actions.